The PSPlim options dialog has a control whose context help doesn't work. Pressing F1 or using "What's This?" on it shows nothing useful, because the control has no entry in the options dialog's help-ID mapping. It should get its own help topic like its neighbours do, so that every control in the dialog gives context-sensitive help.

Right now kPSPlimOptionsHelpIds is a std::array of 18 PSPlimHelpPair entries. Each pair maps a control ID to a help-context ID, and the list ends with a {0, 0} terminator, which the help lookup probably relies on. Some controls map to a shared topic, for example 9027 to 9008 and 9029 to 9015. Most map to themselves. Control 9031 is missing from the table, so its help request finds nothing.

I'll add {9031, 9031} to the table. It goes between the 9023 and 9024 entries, probably to follow the control's place in the dialog. It maps to itself because it needs a distinct topic rather than a shared one. The array size has to go from 18 to 19. If I forget, the extra initializer is a compile error; that is better than the terminator being silently dropped. I'm reflowing the rows is only formatting. Still to check: the control ID 9031 must exist in the dialog resource, and the popup text file for the options dialog needs a topic under 9031. A test should confirm that looking up 9031 returns 9031, that the last entry is still {0, 0}, and that the existing mappings are unchanged.